When the C++ work behind some Lua bindings throws, the exception escapes through Lua's C frames. That is undefined behaviour and usually crashes the game. It affects custom event listeners, custom event dispatch, and the FileUtils calls: writable path, the one-string predicates and queries, writing a string to a file, and adding a search path.

A failure in native code should instead reach the script as an ordinary Lua error that names the binding. Bad arguments should still be reported as they are today. No C++ object should be left alive in a frame when Lua unwinds it.

Today each of these bindings opens a plain scope and does three things inside it. It reads arguments into local std::string objects, calls the cocos2d method, and sometimes pushes the result while those strings are still alive. stringFunction and getWritablePath call lua_pushlstring inside the scope. An exception from FileUtils, from Node::setName, or from a std::string allocation goes straight out of the C function into Lua. A Lua error raised while the strings are alive also longjmps past their destructors. Argument failures are tracked with an `ok` flag and reported afterwards through luaBindingInvalidArgs.

The fix has to meet two conditions. No exception may cross into Lua, and no Lua error may be raised while a C++ object with a destructor is still alive in the frame. So each binding gets three phases. The native work runs inside luaBindingRunNative, which catches exceptions into a LuaNativeFault and returns a LuaNativeOutcome. The lambda returns false for an argument conversion failure, which the runner probably maps to an invalid-argument outcome. Any non-Ok outcome goes to luaBindingRaise with the binding's name, and only once the lambda's locals are gone. Results such as the path, the boolean or the returned text are copied into a variable declared before the runner and pushed only after the outcome is checked. The result strings outlive the lambda, so this rests on luaBindingRaise leaving the binding's C++ frame before unwinding. That is worth checking as part of this work.

stringPredicate and stringFunction have the same shape and differ only in the result type and how it is pushed. Rather than wrap each one by hand, I fold them into one stringMethod template over Result. It takes a member pointer returning Result and a push function taking const Result&. pushBoolean and pushText are the two push functions. Result is value-initialized so the variable exists before the native call. A plain function pointer for push keeps the template simple, and the push happens outside the runner, so it cannot be caught by it.

dispatchCustomEvent needs care. Self is held in the registry because script listeners may empty the stack. The registry slot must be read back and unreferenced before any raise, or the reference leaks. So the rawgeti and unref stay right after the runner, and the outcome is checked only then. In addSearchPath the optional boolean condition turns into the form that triggers failure, `argc != 1 && !luaval_to_boolean(...)`, which has to match the old `argc == 1 || ...` exactly. writeStringToFile short-circuits the same way as before.

The same pattern goes into the other bindings that change with this file. These include the Node and Sprite bindings, the XXTEA key binding, and the decrypt utility. The host globals raise no Lua error and simply ignore a fault, except readByDecrypt, which returns no result. Each of those files includes LuaBindingSupport.h. I should also probably look for any other bindings that still keep C++ strings alive across a Lua call.

Tests should pin down several things. A FileUtils or listener call whose C++ side throws should surface as a Lua error mentioning the binding's name rather than terminating. A wrong argument type for isFileExist, writeStringToFile or addSearchPath should still give an invalid-argument error. addSearchPath with one argument should still work without a boolean. dispatchCustomEvent should return self even when a listener clears the stack, and a failed dispatch should leave no extra registry references.